The About box opened from the documents window should show its picture, but nothing checks that it does. A box with an empty picture label would still pass today's test, which only looks at the title, text lines, name, modality and centring. The About box test should fail whenever the picture is missing.

The `about` helper opens the About box from a menu item and reads it while it is shown. It records the title, the text of `lblAbout` and `Label1`, whether the box is modal, and whether its frame is centred on the screen to within one pixel. It never looks at the image. A missing or broken image would go unnoticed. That is a real risk here, because the AboutBox source is reordering its include of the pictures header, so how the image gets loaded is probably in play. I add a `picture` field to `AboutSeen` that defaults to false. In the helper I set it to true when the `Picture1` label's pixmap is not null. Then I assert it in the French check alongside `modal`.

Checking for a non-null pixmap is enough to catch an absent or failed load. Comparing the image's pixels would tie the test to the artwork. The lookup assumes a `QLabel` named `Picture1` exists, as the other lookups assume theirs do. If it does not, the test crashes instead of failing cleanly, which is acceptable. Whether the English check should also assert the picture still needs a look.